The banner window code uses a mix of class and header names that do not match each other or the rest of the project. Some are all lowercase (the color picker and its window), and others carry an old "vor" prefix and Cocoa-style "Controller" or "ImageView" suffixes. Meanwhile neighbouring code such as BannerActions and SegmentedToolBar uses plain CamelCase. The banner classes and their headers should get consistent CamelCase names that say what each one is. The window's behaviour, its stored preferences and its tests must stay exactly as they are.

The banner feature is built from five classes. `bannercolor` is the color picker content and `bannercolorwindow` is the window that hosts it. `vorBannerImageView` is the preview that draws the image on the banner color. `vorBannerView` handles the segment clicks, and `vorBannerWindowController` is the top-level window that builds the six-segment bar and the preview. Each class lives in a header of the same name under banner/. The names follow no single pattern. Two are lowercase, three carry a prefix, and "WindowController" and "ImageView" describe a framework split this code does not have. `vorBannerWindowController` is simply a QWidget window.

I'm going with names that describe roles. `BannerColorPicker` and `BannerColorWindow` cover the color pair. `BannerPreview` replaces the image view, since the window already calls its instance a preview and `bindBannerPreview`/`bannerPreview()` use that word. `BannerView` stays close to the old view name, and `BannerWindow` replaces the controller. The header files get renamed along with the classes, so each include path matches its class. I could add typedefs or forwarding headers under the old names to soften the change. But everything that uses these classes is in this project, so aliases would only keep the inconsistency alive, and I'd rather update every include.

What must not move is anything that is data rather than code. The preference keys "bannercolor" and "bannerpath" are strings stored on the user's machine. The first merely looks like the old `bannercolor` class name, so they keep their spelling. The window title "Vornik banner" and the tooltips stay too. `BannerView` still sets its object name to "vorBannerView". I'll leave that string alone for now, because something may look the view up by that name and I'd need to check before changing it. The public members that tests and other code reach into also stay as they are: `buttonBar`, `paintView`, `bannerView()`, `contentViewController()`, `navyclr`, `cancelbutton` and `palette()`. Renaming them is a separate job.

Beyond the window's own header and source and the view's source, several other places need updates. The tray app test looks up the picker with `findChild` and the window with `qobject_cast` over the top-level widgets. This banner window test constructs the window directly and uses the view's segment constants (`saveSegment`, `loadSegment`, `uploadSegment`, `colorSegment`, `resetSegment`, `siteSegment`) and its `savePanelFinished` signal. The build file's source lists probably name the old headers and need a look. So does the tray app code that opens settings and the color window, and anywhere the preview type appears in `BannerActions`. Because Q_OBJECT is involved, the moc output regenerates from the new headers. The `qobject_cast` and `findChild` calls resolve by the new class, so stale names would fail at compile time rather than silently at runtime.

For this test file, the change is mechanical. It needs the five includes under their new names and the `click` helper taking a `BannerWindow`. Every local window variable, the `QSignalSpy` on `BannerView::savePanelFinished` and each segment constant need the new class names too. No assertion changes. The first-use test still expects red and a `_viewimage.png` path, the stored-banner test still checks that a second window takes over the bound preview and bar, and the save, load, color, upload, reset and site tests keep their expectations.

That is what the tests should pin down: the rename changes no behaviour. If the whole suite compiles against only the new names and passes unchanged, the rename is complete and nothing user-visible moved. The color window test reading a pixel under the navy swatch also shows that the picker still renders the stored choice.